The main window's controls drift out of step with the document. Which buttons, sliders and menu items are enabled, and what the Start button says, is set piecemeal. Opening, New, Undo/Redo, conversion and error recovery each toggle their own subset of widgets, and the canvas is enabled in a separate place. After an error or a history step, the controls can disagree with what the document actually is. I want the window's document state (file name, stage, saved point) kept in one place, and every control derived from it consistently, so the greying always matches what can act.

Right now TMainWindow keeps fFileName, fDocState and fSavedHistoryState as loose members. Control state is written by SetEmptyState, SetImageLoadedState and SetConvertedState, each of which enables and disables its own hard-coded list of widgets and hides the progress panel. ApplyDocState switches between two of these and sets the Contrast slider from the stamp layer. OpenFile sets the Start button text and enables the Canvas by hand, and so does NewBtnClick. RunCommand's error path restores "Start Conversion" only if the button happens to be enabled. Modified() compares HistoryState against fSavedHistoryState, and ConfirmDiscard builds "Untitled" or the file's base name inline. The same rule ends up duplicated in several places, and every new control has to be added to each list.

The root issue is that nothing is authoritative. Controls are pushed into a shape by whichever command ran last, instead of being read from the state. So I'll gather the file name, the stage and the saved history point into one TEditorState value in its own header. It gets helpers for HasDocument, Modified(currentHistoryState) and DocumentName. Those helpers don't depend on widgets, so they can be tested on their own, and State() exposes the value to tests. The TDocState enum moves out as TDocStage, and the undo groups still record int(stage) so that Undo and Redo can restore it.

In the window, I'll replace the three Set*State functions with EnterStage and ShowState. EnterStage records the stage and sets the Contrast slider under a QSignalBlocker to the stamp layer's opacity, or 0 when not Converted. Then it hides the progress panel and bar and calls ShowState. ShowState is the single function that greys everything from the state: the canvas, the conversion controls, the Contrast and Random controls, the Start button's text, the undo and redo captions, and the title. It greys everything while work runs. I'm choosing this over patching each call site, because a derived view can't drift, while an extra push somewhere would just add one more list to keep in sync. ShowSliderValues no longer greys the numbers itself; the numbers follow the sliders' state from ShowState.

Knock-on changes: the Canvas no longer starts disabled in BuildCentralArea, since ShowState decides. OpenFile and NewBtnClick call EnterStage(Loaded) instead of enabling things by hand. RunCommand's catch calls ShowState. The LayerPanel callbacks read and write fState.FileName. The status line reads the name from the state. The canvas menu's About item needs keeping as CanvasAboutItem, because it is the one entry that works with no document. So the popup builder's helper now returns the action, and ShowState can leave that one enabled while greying the rest. LastHueShift and LastSaturationShift are hidden sliders that nothing seems to need any more. I'll drop them but still need to check that no other code reads them.

Edge cases I need to handle. An error mid-conversion must leave the controls matching the stage the document is still in, not a half-converted look. Undoing across the conversion must bring back the Loaded controls and a Contrast value of 0 without opening a new Contrast undo group, which is why the signal blocker stays. An empty window must keep About usable while everything else is grey. A new untitled picture must show "Untitled" in the discard prompt.

Tests should pin down TEditorState's Modified and DocumentName on their own. For the window, the enabled state of the key controls and the Start button's text should be checked after open, after conversion, after undo and after redo. They should also be checked after a forced command error, to confirm the controls still match State().Stage.